The nearest-piece search in the line's piece-cell lookup computes a full hypot distance for every candidate piece it scans, but only the minimum is used. This search now runs far more often, because straightened polygon chains are checked against their pixel edges after thinning. It should get cheaper and still return the same distance.

Right now distance_to_piece projects the point onto each segment, clamps the parameter t to between 0 and 1, and returns std::hypot of the offset. PieceCells then takes std::min over every piece filed in the cells within reach_ of the point. That is one hypot call for each candidate, and hypot is slow. The thinning pass will probably make this lookup hot, since thinned chains are checked for keeping near their pixels. Squaring is monotonic for non-negative values, so I can compare squared distances, keep the smallest, and take one std::sqrt at the end. I rename the helper squared_distance_to_piece and add a comment so nobody mistakes its result for a plain distance.

Edge cases: a degenerate piece with zero length already sets t to 0, and that path still works. If no piece is found, nearest keeps whatever initial value it has. If that is infinity, its sqrt is still infinity. I need to check the initial value, because a finite sentinel would be read as a squared distance. Precision changes slightly for very large offsets, but pixel coordinates are small. A test should confirm the returned distance matches the old hypot result for a point beside a piece, at an endpoint, and on a zero-length piece.